When a stream of lines arrives fast, the text box still lays out, scrolls and repaints up to 25 times a second. Once lines pass faster than a whole view per layout, nobody can read them. Each of those layouts then repaints the entire view, because nothing on screen can be scrolled as pixels, and that costs CPU for no visible gain. In that case the box should refresh less often. When lines come at a readable pace, it should keep refreshing at the current rate.

Today ScheduleLayout starts layoutTimer_ so that layouts come no closer than kLayoutIntervalMs (40 ms) apart, measured with sinceLastLayout_. UpdateScrollBars then fixes the scroll ranges and follows the caret when caretInViewWanted_ is set. A stream normally changes only its last lines, and the lines above them are moved as pixels by scrollContentsBy, so only a little needs drawing. That saving disappears once the vertical scroll between two layouts is a whole view or more. Then every layout redraws everything, 25 times a second, for text no one can follow.

My plan is to have UpdateScrollBars note the vertical value before following the caret, compare the jump with VisibleLines(), and store the result in a member. ScheduleLayout reads it on the next call and picks a longer interval of 100 ms when the last layout jumped a whole view or more. I considered measuring the arrival rate of lines or bytes. The scroll distance per layout is closer to the thing I care about, which is whether the layout became a full repaint. It also needs no new timing state. The check uses >= against VisibleLines(), so an exact one-view jump counts as unreadable. It also resets by itself: the first layout that scrolls less goes back to 40 ms. A downward-only difference is fine, because a jump upward gives a negative value and never trips it. The header comment on ScheduleLayout has to mention the slower rate, and the header needs the new bool, initialised to false.

A test should cover three cases. Streaming more than a view of lines per interval spaces layouts at about 100 ms. A slow stream stays at 40 ms. The rate returns to 40 ms once the stream slows. The edge case of a scroll of exactly VisibleLines() should also be pinned down.